The test harness cannot yet exercise several ways the program meets the outside world. There is no way to check that the program reads and writes standard input and output in the right order, for instance that a prompt is fully written before input is read. Other gaps: the terminal only passes bytes through, never behaving like an ordinary echoing console. Ctrl-C cannot be delivered the way a terminal does. Output cannot go to a reader that quits early, as `| head -c N` does. Sandboxes cannot hold symbolic links. Tests for these behaviours are wanted.

Today the terminal run opens a pseudo-terminal through openTerminal, which turns off echo and output post-processing, keeps ICANON, and clears the CR/LF input translations. Bytes pass through almost untouched. execInChild resets only SIGPIPE to the default before exec. So if the test runner ignores SIGINT or SIGQUIT, the program inherits that. A typed Ctrl-C also depends on ISIG and a VINTR character that the code never sets. Piped runs feed all of standard input and then read all of standard output, so the program never meets a pipe whose reader has gone.

The hardest need is ordering. By reading the master side, I see what was shown, but not whether the program had already entered its read of standard input when it showed it. Timing the screen against typed input would be guesswork. The only thing that sees the order directly is the program's own system calls. So I add a traced mode on Linux. The child calls PTRACE_TRACEME and raises SIGSTOP before exec, so the tracer is in place before the first instruction. A nextCall method then resumes the child to its next read of standard input or write to standard output, and reports that call on entry, with a write's exact bytes. It returns nullopt once the program ends, keeping the wait status so finish can still report it. Where ptrace is unavailable or refused, the child exits with a dedicated status, 126, and the run records traceRefused. Tests can then skip rather than fail.

For the console cases I add a cooked setting that turns on ECHO, ICRNL and OPOST with ONLCR. Both modes now set ISIG and make Ctrl-C the interrupt character. The child resets SIGINT and SIGQUIT to the default as well. The header promises the program is the terminal's foreground process group, which the run's start-up code probably needs to arrange explicitly; that still needs a look. A signalGroup method sends a signal to that group. Because constructor arguments are multiplying, I gather them into an options struct and keep the old constructor, which takes the sandbox and only the variable name, so existing tests compile unchanged.

The early-closing reader needs care with ordering. The reader takes N bytes and closes its end, and only then is standard input fed. Otherwise the program could answer and exit before the reader leaves, and nothing would meet the broken pipe. The existing note about keeping input below the pipe capacity still applies. Symbolic links in the sandbox are a small addition alongside writeFile, probably for tests that follow or refuse links.

Tests should pin down several things. In a traced run, the prompt's write arrives before the read of standard input. A program that ends returns nullopt and then a normal result from finish. With the early reader, writes after the cut meet SIGPIPE or EPIPE and the program's reaction is checked. Cooked mode shows typed text echoed and LF shown as CR LF. Ctrl-C, typed or sent to the group, reaches the program even when the runner ignores SIGINT.